The occlusion pass that checks whether a ring's line of sight is blocked is slower than it needs to be. Today, blockers near a seed ring are grouped by how close their reach comes to the seed's centre. That grouping is the same for both sides of the seed, so a short segment on one side still has to scan blockers that sit wholly on the other side, and blockers that are close to the seed but far from the ray start point. The pruning should follow where the segment really starts and which side it points into, without changing which candidates are found hidden.

Right now viewFromSeed collects the near rings into temporaries. It computes each ring's reach, then counting-sorts the rings into 64 one-angstrom shells of |dM| − reach, measured from the seed centre. SeedView keeps near, dM and reach2 in shell order, with shellEnd marking where each shell ends. The side view then works from that one seed-centred ordering. The trouble is that segments start at the ray start point, v away from the centre, and point into one half space. A shell bound measured from the centre is loose by about |v|, and it does nothing to drop blockers that lie behind the seed's plane on that side.

I plan to move the bucketing into SideView. SeedView goes back to holding the near list in collection order, plus length (|dM|), and both reach and reach2. Reach itself is needed now because each side has to measure |dM − v| − reach and the distance past the plane. So the sort, the shellEnd array and the tmp and order buffers all leave SeedView. Per side, I bucket blockers in half-angstrom steps of |dM − v| − reach, which is the closest their reach comes to the ray start point. A segment of length L then only has to look at steps up to 2L, plus one step for rounding. When the cone is narrower than a half space, every line of sight stays in front of the seed's plane. A blocker whose reach is behind that plane by more than a rounding margin goes into a last step that is never scanned. SideView carries item, stepEnd, a per-blocker reach2 next to ox/oy/oz, and a per-near-ring step scratch, with -1 marking "behind". tried becomes indexed per near ring, because item positions now differ between the two sides.

One alternative is to keep the seed shells and add a plane filter on top. I'd rather not. It still leaves the loose |v| offset and scans two lists. Re-bucketing per side costs O(n) for each side, which is cheap next to the segment tests it saves.

Edge cases I need to handle. Infinite reach has to map to HUGE_VALF and land in step 0, never the skipped step. A zero v, or cosA ≤ 0, must turn the plane filter off, so unit is left as zero. The sealed path doubles the margin and needs the same treatment. Distances beyond the last step get clamped. The plane margin has to stay well above float rounding.

Callers that used shellEnd, seed.reach2 or the seed-level ordering need to switch to the side's item and stepEnd, and those uses still need a look. Tests should pin down that the set of hidden candidates is identical to the old result. That covers both sides, sealed and unsealed, cones wider than a half space, and a blocker sitting just behind the plane whose reach still crosses the margin.